Smoothing through the cached inverse real FFT is slower than it needs to be. The backward plan is built so that FFTW must leave the frequency buffer untouched, and that restricts which algorithms FFTW may pick for the inverse transform. I want the inverse transform to run without that restriction. Smoothed output must stay exactly the same as today, including when one workspace is reused across kernels of different widths, narrow after wide and wide after narrow.

Right now `PlanCache` builds the c2r plan with `FFTW_ESTIMATE | FFTW_PRESERVE_INPUT`. `TransformWorkspace` depends on that guarantee. `ensure` zero-fills `freq` once at allocation. A `nonZero` counter then records how many leading bins the last kernel wrote, and the smoother clears only the stretch between `used` and the old `nonZero` when a narrower kernel follows a wider one. The counter is only valid because the inverse transform never writes to `freq`.

I plan to drop the preserve flag and let the c2r transform destroy its input, which gives FFTW more freedom. Once the input is destroyed, nothing in `freq` is reliable after a call. The bins below `used` are fine, because the loop rewrites every one of them from `spectrum_` and the multiplier on each call. Everything from `used` up to `bins` must be zeroed on every call, not just the part an earlier kernel touched. So the `nonZero` bookkeeping and the initial fill in `ensure` both go away, and the smoother clears `[used, bins)` unconditionally before `fftw_execute_dft_c2r`. I could keep the incremental scheme and keep the preserve flag, but the point is to lose that flag. The extra clearing costs at most one pass over half a spectrum, which is cheap next to the transform itself.

Edge cases: when `used == bins` the clear is skipped. `bins` probably equals `n / 2 + 1`, the size `freq` is allocated with, and I should confirm that so the fill never runs past the buffer. The r2c plan is unchanged. A test should run one workspace through a sequence of wide, narrow, then wide kernels. It should check every result against a freshly allocated workspace, so that stale bins left by the destroyed input would show up.